IMAP boxes can only sign in with the password written into their own definition. Boxes set up to get their credential from the configured password or token command, such as accounts that need an OAuth token, cannot be checked or watched over IMAP. They should sign in with the credential those commands produce, both for checks and for IDLE, as POP3 boxes will.

Today imapLogin quotes the user and password and sends LOGIN, and the IDLE start calls it directly with box.user and box.password. For a box whose credential comes from the password or token command, there is nothing useful in box.password. I need a single entry point, imapSignIn, that takes the Box and decides. It uses plain imapLogin when the box has its own password, AUTHENTICATE with a token, or LOGIN with the command's password. The check and IDLE paths then both call it. The POP3 side gets a matching pop3SignIn, so the two protocols behave the same.

AUTHENTICATE needs the server's "+" continuation line. The answer reader currently ends only at the tagged line. I'm adding endsAtContinuation to ImapAnswerState so that a "+" line is kept and ends the answer, but only when that flag is asked for. Otherwise ordinary answers would stop early on a stray "+". The refusal text probably decides whether the credential is rejected or only undecided, so I'm splitting imapTaggedLine out of imapTaggedOk to get at the tagged line. Tests should pin down three things: a "+" line ends the answer only with the flag set, imapTaggedLine returns empty when there is no tag, and imapTaggedOk behaves exactly as before.